The fuzz harness and the INI test sources are formatted inconsistently. Some lines run well past the column width used elsewhere. Many short `if` bodies, `case` labels and small function bodies are crammed onto one line, and trailing comments in the read-case tests drift out of alignment. Running the project's formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. Bring these files into line with the formatter's output so that later changes show only their substance. No behaviour of the harness, the tests or the library may change.

The fuzzer file is logic-heavy. It cuts texts into lines for UTF-16, ANSI and UTF-8 reads (Lines, Utf8CutStart). It checks that a single write changes at most one original line (OneWriteProblem, CheckOneWrite). It also compares batched ApplyWrites against sequential application. None of that logic needs to change. The issue is only layout. Statements like "if (ch < 0x80) continue;" sit on one line, and lines such as the IsKeyLine blank-skipping loop or the ReadString call in LLVMFuzzerTestOneInput exceed the width the rest of the code keeps to. CStr is a one-line function body. The same style problems appear in the read-case tests, the golden tests and the helper that drives the Windows profile API.

I'll let the formatter do the work rather than hand-editing. Hand edits would drift again, while a formatter pass is reproducible and can be re-run to confirm nothing is left. The resulting style is: every `if`, `while` and `for` body goes on its own line, including one-statement ones. Short functions and short `case` labels are expanded. Long expressions break near the column limit. Trailing comments in a run of EXPECT_EQ lines line up. That means a lot of lines move, but each one should be whitespace-only.

The places where a reflow could silently change meaning need a careful look. The kLength table in Utf8CutStart gets reflowed into a different number of values per row. It must still hold exactly 128 entries in the same order: runs of 0, then 1, then 2, then 3, then 0 again, indexed by ch - 0x80. If an entry were dropped or duplicated, the UTF-8 cut point would move and the fuzzer would report false positives. The switch on len relies on [[fallthrough]] from case 3 to 2 to 1. Splitting "res = (res << 6) | c; ++i;" onto two lines must keep both statements inside case 3, before the fallthrough.

In the test that builds an odd-length UTF-16 string, the adjacent literals "...=\0" and "1\0X" are split across lines. They still concatenate, and the explicit length 17 still applies, so the embedded NULs are kept. In Lower, the for loop with an unbraced if body stays a single statement. In Escape, the else-if chain ending in a braced else keeps its binding.

Nothing else has to change in behaviour. Headers and library sources are probably already in the formatter's style, or will be handled the same way. I'll check that no comment was re-wrapped into code and that the IsWide BOM check still reads as "at least two bytes, not a UTF-8 BOM, and an FF FE or FE FF start".

For verification, the existing tests are the pin. The read cases, the golden operations and the Windows comparison helper must all pass unchanged. The fuzzer should be rebuilt and run over its current corpus with no new failures, which shows the table and the switch were not disturbed. Running the formatter again in check mode over these files should report no differences, so that the layout is the stable fixed point and future diffs stay clean.